The segmented elbow pattern always uses twelve ordinates round the circumference, whatever the size. On large or steep elbows, the straight chords between those ordinates can stray well off the true cut curve. The elbow table, printout and CAD outline should honour the existing Chord Tolerance setting and use just enough ordinates to stay within it. With no tolerance set, they should keep the usual twelve.

Today DevelopSegmentedElbow, ElbowDimensionLines and ElbowOrdinateTableText all develop the ordinates at the fixed kElbowOrdinates of 12. The Chord Tolerance setting, read through ChordToleranceInches, never reaches the elbow. The full gore's height is 2(R − r cos φ) tan θ, a cosine whose amplitude is the diameter times tan θ. A chord over a step of 2π/n misses such a cosine by at most amplitude·(1 − cos(π/n)), at the step's middle. That gives a closed-form error, so I don't have to sample the fine development. I search n upward in steps of 4 from kElbowMinDivisions and cap at a new kElbowMaxDivisions of 360. A zero, negative or NaN tolerance falls back to the minimum, and one no count meets returns the cap.

The fixed constant gives way to an ElbowOrdinateCount(ws, in) helper that every caller uses. The test should measure the real chord error against a 3600-step development. It should check that the chosen n meets the tolerance, that the closed form is tight (within 95% of the measured error), and that n − 4 would not meet it. It should also check that n stays a multiple of 4 and that the fallback and cap cases hold.